The map compiler keeps its own copy of the game's cell codes (door, shield, home, dug tunnel, bag, bomb, potion, heart, earth and block limits), separate from the game's definitions. Both must stay in step, and any drift lets the level checker accept or reject the wrong maps.

Right now the compiler's header defines its own enum of codes with bare literals: CODE_DOOR, CODE_SHIELD, CODE_HOME, CODE_DUG, CODE_BAG, CODE_BOMB, CODE_POTION, CODE_HEART, LAST_EARTH_CODE, MAX_BLOCK_CODE and MAX_OBJECT_CODE. The game side hardcodes its own values too, such as 71 and 73 for the dug and maximum block codes. Nothing ties the two together. The cleaner fix is to include level/mapcodes.h and use its names (EXIT_CODE, SHIELD_CODE, HOME_CODE, DUG_CODE, BAG_START_CODE, POTION_CODE, HEART_CODE, LAST_EARTH_CODE). The other option, keeping the enum and checking it against the game with a static assert, still leaves two lists to maintain. Only MAX_BAGS, the hero start cell and the enemies' home cell stay local, because the checker owns those.

Every user of the old names has to switch. That includes the checker's Distances and CheckLevel. IsCollectible also has to change to use the shared IsItem. I still need to confirm that IsItem excludes exactly the bag, bomb, potion and heart, and whether BAG_START_CODE covers only the first code of a bag range. A test should run the checker on known good maps and known bad maps and confirm it reports the same verdicts as before.